Both order windows, purchase order and goods in, fill the supplier block from an order's header row with their own copies of the same code. The copies have drifted apart. Both windows should show supplier details identically, and a fix should need making only once.

Each window's Disp_MainData defines a local put lambda. For each box it reads a column of the header RowSet, skips a NULL, and otherwise sets the text through displayText using that column's kind. The lambdas differ. Goods in falls back to Kind::Text when schema::columnKind has no entry. Purchase order dereferences the optional without checking it, so a column missing from schema::OrderInformation would go wrong there. The supplier columns, from Customer Shortname through CUSTOMER ID, are listed twice.

Since both windows already inherit SupplierBlock, that struct should fill its own boxes. A free helper, declared in the header, can show one column, so each window still handles extras like Sales Rep, Quoted Date, package price, Discount, VAT and InvoiceTo. The header then needs the database include for RowSet, and the implementation needs the schema include. The helper keeps the Text fallback. A test should check that a NULL column leaves a box's text unchanged, that both windows fill the supplier boxes the same way, and that typed columns such as Quoted Date are still formatted by kind.